When a damaged learned file is kept aside under a name of its own, a run that is killed after keeping it but before the file at its own name is replaced leaves that copy behind. The next run finds the same damaged file, sees the first name taken, and keeps it again under the next free name. Repeated kills pile up identical copies and can use up every available name. That blocks saving for the airport. A damaged file should be kept aside only once, however many runs meet it.

Right now lf_keepDamagedAside walks the candidate names from EGLL.damaged.xml to EGLL.damaged100.xml. It tries to link the file under each one. If the name already exists (EEXIST or lf_taken), it simply moves on to the next, and when linking fails otherwise it falls back to gf_copyFileAtomically. A taken name is always treated as someone else's file. A kill between keeping the file aside and renaming its replacement into place leaves an identical file there, and the next run never recognises it. So each interrupted restore leaves one more copy.

I want a taken name to count as already done when it holds the same damaged file. That covers two cases: a second link to it, which fs::equivalent detects, or a byte-for-byte copy from the copying fallback, checked by comparing sizes first and then contents via platform::readFile. If it matches, I return that name and the restore goes on. Any error along the way means "not the same", so the old behaviour of skipping to the next name stays the fallback. I prefer this to cleaning up stray asides, because it never deletes anything the user might want.

The tests need care. The every-name-taken scenario currently writes "<cut", which now matches a file already kept aside. So that scenario must use different content, "<cut short", to still reach the point where no name is free. Then writing "<cut" again should restore the readable backup, reach LearnedMergeState::Complete, and leave the folder's entries unchanged. In the kill-at-every-step test, the only damaged file left should be EGLL.damaged.xml.